The test sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Some are pushed into aligned columns. Long expectation lines are wrapped in several different ways, some past the line width, and one block of using-declarations is out of alphabetical order. This makes reviews noisy, because any touch to a test reflows its neighbours. Bring the program-list model tests, and the other test files with the same problem, into one consistent layout. The change should alter whitespace and line breaks only. No test's meaning or expected values should change.

The program-list model tests currently mix two layouts. Trailing comments like "// wraps to the top" and "// F1" use two spaces before the slashes. In the type-ahead block they are padded further so their comments line up in a column. Long EXPECT_EQ calls that compare Cells(model) with a vector of "Publisher/Program" strings open the vector on the first line, then indent the continuation under the opening brace or wherever it happened to fall. The initialiser for c.ProgramList in the case-ties test wraps early with room left on its lines. None of this is wrong behaviour, but the layout varies between tests.

I want one rule applied everywhere rather than hand-tidying this file. The rule: one space before a trailing comment, and no column alignment of comments. If a call does not fit, break before the first argument that does not fit. Continuation lines get a fixed indent, not one aligned to an open bracket. Lines fill up to the width before wrapping. Aligning comments into columns is what causes churn, because adding one longer line shifts every comment beside it. Bracket-aligned continuations have the same problem when an expression is renamed. A fixed indent and single-space comments avoid both. I could keep the aligned style and just fix the stragglers, but that keeps the churn the task is meant to remove.

The same rule reaches beyond this file. The programs report tests have two-space comments and a wrapped CrLfLines call with odd indentation. The links report tests have long Section concatenations and a using-declaration for MakeProgram out of order. The shared test helpers align the index comments on the SixPrograms initialiser, and JpegBytes has an overlong EncodeJpeg call. All of these should get the same treatment so the whole test tree matches. Other test sources probably need a look as well.

The edge cases are about not changing meaning. Every string literal must come through byte-for-byte. That includes the escaped UTF-8 "\xC3\xA9t\xC3\xA9" name, the "\t" comment and the strings with significant leading spaces such as "   : x". The order of elements in each expected vector must stay exactly as it is, since those vectors are the assertions. Breaking lines inside a brace list changes nothing at the language level. Reordering the using-declarations is harmless because each one names a distinct symbol. Where a concatenation of Section calls is joined onto fewer lines, the operands and their order must not change.

Nothing outside the test sources needs to change, and no production code is involved. The existing assertions themselves pin the behaviour. After reformatting they must compile and pass exactly as before. That includes the sort-order checks in RowOrderAndHeaderClicks, the descending tie check on Rows()[4] and Rows()[5], and the type-ahead wrap and TypeAheadCharacter mappings. If any of these starts failing, I have changed a token rather than whitespace.

No new test is needed, since there is no new behaviour to pin down. The useful check is a mechanical one. Comparing the files with whitespace ignored should show no differences apart from the order of the using-declarations. Running the formatter a second time should leave the files untouched, which shows the layout is stable and future edits won't reflow unrelated lines.